A sign-in reads the account, checks the password against the stored hash asynchronously, then starts a session. If an administrator sets a new password while that check runs, the sign-in still succeeds with the old password and gets a live session. The new password was supposed to end every session. Such a sign-in should now fail as a wrong password and leave no session behind. A harmless change made meanwhile, such as verifying the address, should not block it.

Today startSession inserts a row into sessions straight from the uid with no look at the account. setPasswordHash ends every session of the account. So if it commits between the sign-in reading the hash and the insert, the new row survives, and it is a session opened with the old password. Checking the hash again with a separate SELECT before the insert would still leave a window between the two statements. I want one INSERT … SELECT from accounts WHERE uid = ?, plus AND password_hash = ? when the caller passes the hash it checked. A concurrent password change then commits either before it, so no row is copied, or after it, so it deletes the new row along with the others.

The hash stays an optional argument, defaulting to empty, so callers that do not check a password behave as before. The one difference is that an unknown uid now inserts nothing and returns UserNotFound. When no row is inserted and a hash was given, I look the account up with byUid. If it still exists, the answer is WrongPassword ("the password has changed"). The sign-in path probably needs updating to pass the hash it verified. The test should cover two cases. A password change during the check gives WrongPassword and zero sessions. A verification change during the check gives success and exactly one session.